The test support code has several overlapping helpers for reading a file's contents, plus ad hoc scratch folders written by hand. Tests should share one file-reading helper with one name, so that each one does not pick its own variant or carry its own copy.

Right now the ChildProgram support header defines its own readWholeFile, which is used by out(), err() and waitForText. The coach test header wraps that helper as readFile and also keeps a private readLines. Other tests call readWholeFile directly, and some build throwaway folders with freshFolder and std::ofstream. I want one set of text-file helpers in support/TextFiles.h. The ChildProgram header would include it and drop its own copy, and coachtest would re-export support::readFile and support::readLines through using-declarations. Then every caller says readFile.

This test file uses support::readWholeFile in two places: in isAlive, which reads /proc/<pid>/stat, and when reading the grandchild's pid file. Both move to support::readFile. isAlive relies on a missing file producing an empty string rather than throwing. isAlive then returns false through the npos check on rfind(')'). I need to confirm readFile behaves that way, because the grandchild check after the kill depends on it. The existing tests should keep passing unchanged.